A merge that passes over hidden and very hidden sheets still pays to read their cells. Worse, if such a sheet is damaged or goes past the read limits, the whole workbook fails to open. That happens even though nothing from the sheet is used. We want a read option, settable through Application when Workbooks.Open reads the file itself, that leaves the contents of non-visible sheets unread for xlsx, xlsb and xls. The workbook should still list every sheet in order, with its name and visibility.

The ReadOptions struct today carries only things like the cancel flag. Only readXlsx and readCsv take it. readXls, readXlsb, readBiffStream and readBiffRecords have no options parameter, and the dispatcher calls them without one. So even if I add a skipHiddenSheets field, the xls and xlsb paths never see it. This header declares those readers, so I give each of them a trailing `const ReadOptions& options = {}`. That keeps current callers compiling. The dispatcher, readBiffStream's forwarding to readBiffRecords, and the decrypted-package path all pass the options along.

The "is this sheet skipped" test should exist once. I add an inline skipsSheet(options, visibility) next to checkCancelled: true when the option is on and the visibility is not Visible. Both hidden and very hidden count. Each reader then still adds the sheet with its name and visibility but does not read its part. In xls, XlsReader skips readSheet for such an entry. It also leaves the entry out of the duplicate-offset check, so a broken hidden sheet cannot fail the read through that check either. In xlsb, a skipped sheet must not go through parts.find, which throws on a missing or reused part. That sheet still needs to come out as a chart sheet or a worksheet, so SheetParts gets an isChart(rid) that looks only at the relationship.

Tests should pin down several things. With the option on, a hidden sheet is present, empty, and keeps its visibility and position. A damaged or over-limit hidden sheet no longer fails the read in xlsx, xlsb and xls. An encrypted xlsb honours the option. With the option off, behaviour is unchanged.